When a session's delegate queue can run more than one operation at a time, delegate callbacks can overlap and finish out of order. Session events should reach the delegate one at a time, in the order they were posted, whatever the queue's width.

Today NSURLSession::deliver just calls queue_->addOperationWithBlock for each event. The header promises that an event runs after every event queued before it. That only holds if the queue is serial. A caller can supply its own NSOperationQueue, and if that queue runs several operations at once, events can run side by side. Something like didReceiveData could then race didCompleteWithError. I want delivery serialized on top of the queue, not to force the queue's width, because the caller owns that queue.

I'll add a small helper that keeps a pending deque and only ever has the head block on the queue. When the head finishes, even if it throws, it enqueues the next block itself. This way each event stays its own operation, so currentQueue() is still the delegate queue inside callbacks. The chain sits in a shared_ptr so queued blocks still run after the session drops the helper. setUp builds it right after queue_ is set, and deliver posts to it. The header comment needs updating to match.

A test should use a queue that runs several operations at once, post many events, and check that they never overlap and always arrive in order. It should also check that a throwing event doesn't stop the events after it.